The peak tables keep each block's four extremes in four separate parallel arrays. Every place that reads, copies or fills an entry has to touch all four in step, which is verbose and easy to get wrong. Each block's peaks should be one record that can be read, assigned, filled or compared as a whole.

Right now PeakTables holds maxLeft, minLeft, maxRight and minRight as parallel vectors, and allocate(n) sizes all four. The EditorWindow fixture calls allocate(PeakTableSize) and then writes two chained assignments per block into the four arrays. MovePeaks and the Graph2 helpers do the same thing, and the found-recording tests compare the arrays one by one, sometimes checking only two of the four. I'm turning the table into a vector of BlockExtremes. That way a block entry becomes a single value: tables[b] = {left, left, right, right}, or one equality check across the whole table. Sizing goes through the standard assign(n, BlockExtremes{}) rather than a custom allocate.

The field order in the initializer has to be MaxLeft, MinLeft, MaxRight, MinRight, because that is the order the other helpers build BlockExtremes in. Bounds checks switch to tables.size(). At the same time I'm dropping SamplesLeft/SamplesRight, the AnalysisSlot/PeakLeft/PeakRight state, and the state-driven no-argument DrawPlayMeter. Their callers need updating too. The fixture should still fill blocks 1 through blocks, and the editor tests should behave the same.